When a thread other than the window's calls exit(), the process can hang or crash. Before the window opens and after it closes, that exit() falls through to the normal teardown, which destroys Qt's registries while Qt's own threads, such as the network's, are still running. Any thread that joins the exiting thread, or waits for its work, waits forever, because exit() never returns. The hand-over also waits without limit once the window's thread has begun saving. Every exit() on another thread should end the process promptly with the right status, and no waiter should hang.

Today `Wait` returns at once when the stage is `kNoWindow`, and `SaveOnExit` then returns too, so `exit()` goes on into the ordinary teardown. `Close` puts the stage back to `kNoWindow`, so an `exit()` after the run unwinds also takes that path. When the window does stand, `Wait` waits at most `takeWithin` for the stage to leave `kWindowStands`. Once `Begin` moves it to `kEnding`, the second wait has no limit. A save that never finishes therefore holds the process forever.

I want `Wait` to never return. Before any window exists (`kStarting`) it ends the process itself with `exit()`'s status and a default `Ending`. After `Close`, a stage still at `kWindowStands` becomes `kEnded`, so a later caller ends with the last ending and the file stays as it was. If the window's thread is in the middle of its ending, it has until the deadline to finish that work. The deadline covers the whole span, from entering `Wait` to the process ending, and is taken before the lock. After it passes, `Wait` prints the lost line and calls `_Exit` with `kWorkspaceLostExitCode`. Because the wait can only end at the deadline, `Begin` no longer needs to notify. The other option is to keep the two-phase wait and add a limit to its second half, but the predicate would still only see the stage. One bound matches what `kHandOverBound` promises.

`Wait` also has to mark the calling thread with `sys::NoteExitOnThisThread()`. Code that joins that thread can then see it will never return and do its work itself. The read thread, the store's write wait and `OrderedJobs` all need that handling. `HandExitsOver` must register the handler early in `run`, and again after the window is built. A test should check that a thread in exit has its queued jobs run in order by the waiter, and that jobs given afterwards run on the giver's thread. It should also check that `Wait` before `Open`, and after `Close`, ends the process with the right status.